Reading entry bodies for the view is slow on big entries. Every body line is split into fields from scratch, and every field goes back through the column run-length code. The colour columns are compared again too, and the text of the next expected integer is rebuilt from nothing. Yet consecutive body lines are usually almost identical: only the residue and the last digit or two of a position change. I want body reading to take advantage of that and get clearly faster. The runs, residues, colours, positions, tracks and -r selection it produces must stay exactly as they are now.

Today `SplitFields` walks each line and fills a public vector of string views, `fields`. `AddLine` then hands every field to `ColumnRuns::Add`, except a one-letter residue. `AddColour` looks up its three columns and compares them with the strings it cached in `last`. `ReadBody` reads the -r position straight out of `fields`. In an integer run, `ColumnRuns::Extend` clears `next_` and formats `start_ + count_ * step_` again on every match. All of this is per-line, per-field work, even when the line has the same shape as the one before it and differs in two bytes.

My plan is to remember the previous line when it is short, at most `kLayoutBytes` bytes and 64 fields. I also keep a byte-to-field map. A new line of the same length is then compared word by word, XORing 8 bytes at a time on little-endian machines, with a byte loop for the tail and for other byte orders. A differing byte inside a field sets that field's bit in a 64-bit `dirty_` mask. A differing byte where either line has white space means the layout moved, so I fall back to a full `Split`. I could keep splitting and compare fields one by one against the last line, but that still pays for the split and a compare per field. The byte compare does both jobs at once.

Fields become offset/size spans into a line the caller keeps alive until the next line. A `Field(k)` accessor returns "" when the line lacks the field, which replaces the public vector and the bounds checks scattered through `AddLine` and `ReadBody`. For a clean field, `AddLine` calls `AddSame`, which only bumps the count for a constant run and otherwise defers to `Add`. Fields from index 64 on are always treated as dirty. The residue column keeps its own path, and a field that is not a single printable letter still adds '?' and always goes to `Add`, never `AddSame`. Each colour gets a mask of its columns, with every bit set when a column is beyond 64. While the colour is known and none of its bits are dirty, it just extends the last run.

For integer runs I add `StepText`, which carries the change through the decimal text in place. It gives up when the digit count would change, as with 99 going up or 10 going down, and then the old formatting path still runs. It only applies when the next value is positive, so there is no sign to handle. It changes the last digit by `step_` itself, so it is only right when `step_` is 1 or -1. I still need to check how runs are started to confirm the step is always one of those.

Edge cases I have to get right: `Start` must clear the remembered line and set `dirty_` to all ones, so a new entry never compares against the last one. An empty line must never match. A full split must mark everything dirty. `field_at_` holds a byte, which is enough because layouts with more than 64 fields are not kept. The copy into `previous_` must happen only after the line is found to match.

Tests should feed runs of lines with the same length where a space and a character swap places, lines over the length limit, and lines with more than 64 fields. They should include colour columns below and above 64, a residue field of several characters, and integer columns crossing 9/10, 99/100 and counting down through 10. Each case should check that the output and the -r selection match the old results.